Restoring databases from a backup misses several situations where another program or the disk should stop it. A program that has taken a write lock on a live database but has not written anything yet leaves no journal, so that case needs to be refused like any other writer. A program that starts writing while the restored files go into place must wait until they are in. When a database is a link, a hot journal beside the real file that another program is reading must refuse the restore rather than be rolled back into the restored file. Files that each fit on a disk but not together must be refused before anything changes. Otherwise a restore can clobber other programs' work or fill the disk partway through.

The restore test for a file another program writes covers one shape today. The "writer" row opens the live loaddata.mdb in a second connection, runs BEGIN IMMEDIATE and an INSERT, and checks that loaddata.mdb-journal has content. The restore must then refuse with LeftoverJournal, say the journal stands beside the file, and leave that journal alone. Detection that leans on the journal probably misses a program that holds only the write lock. I want a "write lock" row that takes BEGIN IMMEDIATE and stops there. It expects LeftoverJournal and the shorter message, "Another program holds <data folder>/loaddata.mdb open. Close the program that uses it, then restore again." That message must begin the description, as it does for "writer".

To share the setup, both kinds open the OtherProgram and begin the transaction, and only "writer" does the INSERT and checks the journal. Afterwards the journal size is checked for "writer" alone. The rollback and reset then depend on whether a writer exists, not on the kind, so the lock-only row also releases its transaction.

Checking at the start is not enough if a program can begin writing after the check, while the new files are being renamed in. I can cover this with the fault hook. At the step "rename in loaddata.mdb.restoring", on the first call only (std::exchange on a flag), the hook starts a WriterProcess with busy_timeout=0, BEGIN IMMEDIATE and an INSERT. The hook returns false so the restore goes on. The test then requires that the hook fired and that the writer does not hold the file, because it was kept out until the new file stood in place. The row has an empty "stays", so the restore must still succeed with the backed-up content. This relies on WriterProcess taking a list of statements, which is changing alongside.

Linked databases need two more states. In "held journal", a reader process keeps a transaction open on the live path. Then LeaveKilledWriter leaves a hot journal beside the real file in the other folder. Settling that journal is impossible while the reader is there. Going ahead anyway would risk the journal later being rolled back into the restored file. So the restore must refuse with LeftoverJournal, naming the real path and real.mdb-journal and saying nothing was restored. The snapshot must not change, and the journal's bytes must match what was read beforehand. I capture those bytes before the restore and release the reader at the end. The journal-exists check has to accept this state as well as "present".

The "two files" state tests the space check per disk rather than per file. The small disk is 100 << 20 bytes. Both loaddata.mdb and settings.mdb become links to files on it, and the archive declares each entry as 20 MB with DeclareSize. Each file alone fits beside the 64 MB kept free, but both together do not. The expected result is NoSpace, with a description starting "The chosen files need 40.0 MB, and 64.0 MB more are kept free on the disk of" the other folder. Nothing may change, and the folder must hold only real.mdb and settings-real.mdb, with no partial file. Like "small disk", it skips when the disk cannot be mounted.

The header comment on linkedDatabase needs to describe the held hot journal and the combined-space refusal. The restore code itself probably needs a lock check that does not depend on a journal existing. It also needs to keep the live file locked through the renames, refuse to settle a hot journal behind a reader, and total the space needed for each disk. Those parts need a careful look once the tests are in place.